When a page asks for its emulator settings, the app should open the settings dialog directly on its emulator page. Today the only way in is the plain settings dialog, which opens on its default page, so the user has to find the emulator section themselves.

The dialog seams currently have a single openSettings entry, documented as serving Ctrl+Alt+S, the page's emulator settings, and a missing game folder. It takes no arguments, so every caller gets the same dialog on its default page. The page's emulator-settings request needs a different starting page. I could give openSettings a page argument, but that spreads a page name to every caller and to the seam signature. A separate nullary seam, openEmulatorSettings, keeps the existing callers untouched. Its free function only runs the seam when one is registered, like the others. Its real registration builds a SettingDialog on owner(), calls on_btnEmu_clicked() to switch to the emulator page, then runs exec().

I'll reword the openSettings comment: it now covers Ctrl+Alt+S, the user menu and a missing game folder. The new comment will note that the emulator path saves the dialog's settings and may throw, and that callers log whatever escapes. The registration also has to supply openSettings itself. A test should register the seams, catch the next modal, and read the "stack" widget's current page: "pageRoutine" for openSettings, "pageEmu" for the emulator one.